Assigning keywords to one record and to several selected records should behave the same way, but today each dialog path carries its own copy of the whole write sequence. That sequence saves any pending in-place grid edit first, writes the keyword links with one timestamp, shows the stored stamps, resets the keyword details and refreshes the keyword view. Any fix made to one copy can easily be missed in the other. I want both paths to share one write sequence, with no visible change in behaviour for either the single-record or the multi-record case.

Right now EditKeywordsSingle and EditKeywordsMulti each run the same steps after their picker closes. If FDetailsEdit or FMainGridEdit is set, they call FDataSetEvents->SaveGridEdits() first, so that the keyword write does not carry the in-place edit along. Then they take DMVelora->ADConnection1, build a probe with RecordWriteProbe(FOnRecordWrite), take one QDateTime stamp and call RunRecordWrite with a lambda around WriteKeywordLinks. After that they show the touched stamps, reset the keyword details through SetKeywordsDetails, and refresh the filtered dataset when the current view is vbKeywords. The two copies differ only in their inputs. The single path passes { id }, a count of 1 and removeExisting as true. The multi path passes ARecords, int(ARecords.size()) and the picker's RemoveExisting(). The multi path also calls FocusGrid() at the very end.

I will pull the shared tail into one private method that takes the record list, the changes and the remove-existing flag. The count given to RunRecordWrite can be derived from the list's size, because for { id } that gives 1, which is exactly what the single path passes today. I considered having the single path call EditKeywordsMulti with a one-element list instead. That would bring in the multi picker's early return when there are no changes and removeExisting is false, and it would also add a FocusGrid() call that the single path does not make now. A narrower helper keeps each entry point's own picker handling and return conditions. FocusGrid() stays in EditKeywordsMulti, after the helper call, so each path still ends the way it does today.

The header needs a forward declaration of TKeywordLinkChange next to the existing TStatusLinkChange one, and a declaration of the new method with a short comment. In the same cleanup, ErrorTextOf currently exists as two identical copies in two translation units. One of them sits inside an anonymous namespace. I will move that copy out of the namespace, declare it in the save header (which then needs <exception>), and delete the other copy.

Since nothing should change in behaviour, tests should pin down these points. A single-record edit still saves a pending grid edit before writing. Both paths stamp all touched records with one timestamp. The keyword view refreshes only after a committed write. Only the multi path returns focus to the grid.